When the sound input breaks off in the middle of a take, the device throws away everything recorded so far, so a child's reading is lost whole instead of kept up to the break. The failure should still be reported, but what was heard before it should stay, just as if Stop had been pressed. The timeouts that decide when playback or input counts as broken, and when an unattended take ends itself, are also fixed at real-world lengths. That makes these paths impractical to test, because each would wait seconds or minutes.

Today `recorderFailed` sets `m_error`, forces `m_recorded` to false, returns to Open and posts `NotifyFailure` if asked. It never calls `m_recorder.stop()` to collect the take, so the clip taken in up to the break is dropped. `stop()` already does the right collection for a take: it takes the clip, sets `m_recorded` and `m_silentTake`, and clears `m_phrases` when there is new sound. Besides the stored error, the only difference from the failure path is the notify code. So I will pull that into one `endTake(code)` used by both: `stop()` passes `NotifyAborted`, and the recorder's `failed` signal passes `NotifyFailure` and then stores the error. `postDone` should take a `NotifyCode` rather than a bare int while I am there. An edge case is a break before any PCM arrived. Then `m_recorded` ends up false and the previous `m_clip` stays, which matches what Stop does.

The limits are the other problem. The longest-take check hard-codes `(LongestRecordingSeconds - 1) * 1000`. The player's slack and the recorder's stall timeout live inside those classes. I will gather the three into a small struct with today's values as defaults, passed through the device constructor after the phrase finder. `WavePlayer` and `WaveRecorder` then have to accept their timeout in their constructors. The fake device should gain a way to break off a take too.

Tests should pin down that a take whose input stalls still leaves the recorded sound and raises Done with failure. A shortened longest-take limit should end the take as an abort, and a shortened play slack should cut off stuck playback.